The merchant-information tests keep their own private helpers for opening the "商家信息" screen once its rows have loaded and for reading the nickname it shows. They also repeat the same four-step "cover the screen with another one, then show it again" sequence inline in more than one test. Other screen tests now need the same steps, and copying them again would let the copies drift apart. These steps should live in one place that every screen test can use, and this file should use that shared version.

Today the MerchantInformationTest fixture defines openInfo, which pushes a PersonalMessageViewController, waits until personalArray() is non-empty and settles. It also defines nicknameShown, which reads the nickname label from the PersonalCell at row {1, 0}. Two tests cover and re-show the screen by pushing a testsupport::RootScreen without animation, settling, popping and settling again. One of them runs this inside a loop of two. Nothing is wrong with how these behave. The trouble is that they sit in this one fixture while other screen tests need the same moves.

I am moving openInfo and nicknameShown, unchanged, into the shared stack fixture next to push and settle. I am also adding appearAgain there for the push/pop/settle sequence. That fixture then includes the view controller, label and table-view headers it needs. In this file I am deleting the two local helpers and replacing each inline sequence with appearAgain(). I considered keeping the helpers here and deriving other fixtures from this one, but that would tie unrelated tests to the avatar stub this fixture sets up. So the shared base is the better home. avatarCell stays local, because only these tests inspect the icon cell. I still need to check whether this file's includes are still needed or still enough once the helpers are gone.

This is a refactor, so the tests themselves should pin down behaviour that stays the same. The per-case request count checked after a re-appearance must stay the same. So must the expectation that three held replies are waited for after the two repeated appearances. The shared versions must also keep the animation-off push and pop and the settle after each step. If a settle is dropped, request counts could change.